Today the schedule can be exported to iCalendar only as one file for the whole period. Users want a separate calendar file for each employee, written into a folder they pick, so each person can import just their own shifts. Before anything is written they should be asked once whether to overwrite, naming every existing file that would be replaced. If a write fails, the message should name the file and give the reason.

The dialogs module offers a save dialog, but no folder dialog. It also offers a single-path confirmReplace, which checks one QFileInfo and warns with "■ name" and the overwrite question. Writing one file per employee needs two things it lacks. First, a way to pick a folder rather than a file name. Second, one overwrite question that covers many paths. Asking once per file would bury the user in prompts. I keep the single-path overload and have it forward to a new list version. The list version collects every path that exists and is not a folder, which matches the existing rule that folders are left for the write to fail on. It returns true when that list is empty. Otherwise it joins the names with "\r\n" ahead of the same warning text.

For the folder picker I add chooseFolder, modeled on saveFile. Under a test Script it records "folder" in dialogsShown and stores title and folder in saveTitle/saveFolder. It answers from a new folders_ queue, where an empty queue cancels like the other standard dialogs. Otherwise it opens a QFileDialog in Directory mode with ShowDirsOnly, starting in the given folder when there is one. The Script class has to gain answerFolder, the queue, a friend declaration, and an updated comment.

Tests should pin down several things. The combined question lists only the existing files, and is skipped when none exist. A cancelled folder dialog writes nothing. The folder dialog's title and starting folder are recorded.